A game now keeps its course as it goes: each turn cycle's figures per player (stars, income, armies) and the conquests of the current and previous cycle. Saving drops all of that, so a resumed game starts with an empty course and its history and recent conquests are gone. Saves should carry the course and restore it exactly, including saves made partway through a cycle of computer turns. Older saves without it must still load, with an empty course. Recordings made before this must keep their hashes.

Right now saveText writes the galaxy, the players, the random state and the computer players' memory, then seals the text. readSaveText reads those back and then rejects anything left over as "text after the end". The game state now holds a history of per-cycle figures plus two lists of conquests, events and lastEvents. None of these reach the file, so a game that is saved and resumed loses them.

I'll write a separate section after the memory lines. First a "history" count and one "figures" line per entry, giving the turn and then stars, income and armies for each player. Then an "events" count and one "event" line per conquest, tagged 1 if it belongs to lastEvents and 0 if it belongs to events. Tagging each conquest and keeping them in a single list keeps the reader simple. On reading, the tag decides which vector the conquest goes into. The reader looks ahead for "history" and puts the position back if the word isn't there, so a version 2 save written before this section existed still loads, with an empty course. A version 1 save never tries to read the section.

Saves made mid-cycle are the subtle case. When saveText is in a cycle of computer turns (its existing inCycle flag), the saved state is the cycle's start, and the computer's turns are played again on resume. Their conquests would be recorded a second time. So within a cycle I keep only the conquests in events whose taker is player 0, and only when the game is not in demo mode, because the human's moves came before the cycle began. lastEvents is always written in full, and history gains nothing until the cycle ends again.

Bounds are checked as the values are read. The history length is capped by maxHistory and the conquest count by a fixed ceiling. Stars must lie below maxFileStars, takers must be valid player indices, and losers may also be noOwner. Each figures line uses the galaxy's player count. Deeper checks go into checkPlayable as a new courseAgrees step: history turns must not decrease and must not pass the current turn, income and armies must stay within the saved maxima, and every conquest must be of a game star, by someone other than its loser, and no later than the current turn. consistent should pick these up, though I still need to confirm that it calls checkPlayable. The recorder's screenOnly filter also has to skip the new line prefixes so that existing recording hashes don't change.

For tests: set a history and both event lists, save, load, and expect all three to come back equal and the saved text to come out identical again. The version 1 resume test has to clear the course on the played-through state before it compares. A recorded bot game should show history matching the recording's cycle-end figures, and replaying it should leave the same history.